Error exits across the JBIG2 library log a message, clean up, and return an error code as three separate steps. This repeats at every failure point, and the logged text and the returned code can drift apart. Each failure should report its message and code together in one place.

In JB2PageInsert there are two early exits. One fires when an existing segment's pageAssociation is already UINT32_MAX or the destination is at or above UINT32_MAX. The other fires when JB2SegmentArrayReserve fails. Each calls JB2MessageError, then JB2FileRelease(&page), then returns a code, which is cJB2_Error_Internal in the first case and the reserve status in the second. I want the message and the code to travel together. So the return becomes JB2Fail(message, code, text). It probably logs through the message channel and hands back the code it was given.

I keep JB2FileRelease(&page) ahead of the return. Moving the message after the cleanup changes nothing, since the cleanup does not read the message. The same rewrite is needed in the context buffer, MMR decoder, decompression and file-reading paths. A test should drive each exit and check two things: the returned code is unchanged, and exactly one error message with the same text is emitted.